With several rows in flight, sending is slower than it should be at the start of a run. No row goes out before its turn until the first row has finished its whole upload, although only that row's empty request is needed to settle the proxy's and the lab's credentials. The first prints are also not prepared until the lab has answered for a session. The other rows should start going out as soon as the lab has answered the first row's empty request. Credentials must still be asked for only once, in the first row's turn. The upload bench should also be able to measure runs with more than one row in flight.

Today `sendAll` asks for the session first and only then builds the `Pipeline` and walks the rows. It keeps a local `settled` that becomes true only once a row in its turn comes back as `Sent`, and it passes that flag to `pipeline.fill`. So rows 2 onward wait for row 1's whole upload. For large photos that wait is most of row 1's time. Yet what has to happen alone is the empty request, where a 401 or 407 may ask the user. Once that request is answered 200, the credentials are settled and the rows after can go out with their own empty requests without prompting.

I want the point of settling to be that answer. `transfer` already runs the empty request before the upload, so I give it an optional callback that it calls right after the 200. `attempt`, which runs in the row's turn with `askCredentials` true, passes a lambda that calls a new `credentialsSettled`. Rows sent early call `transfer` without it, so only a turn can settle. A `sent` result coming back after the fact would be too late. `credentialsSettled` runs on the worker's thread while the turn's upload is still under way. It sets `settled_` and calls `fill(turn_, true)` straight away, so the flag, the pipeline pointer and the current position become members. The pointer is set for the life of `sendAll` and cleared by a small guard on every way out. The null check covers a transfer outside a run. `settled_` is reset at the start of each run, and `turn_` is updated before each `fill` in the row loop.

While I am reordering things, I build the pipeline before `GetNewSession` and call `fill(1, false)`. With `settled` false, that should only start the first prints on the computation pool while the lab answers; it relies on the check `fill` already has that nothing is sent in that state. If the session fails, the run stops and those prints are dropped.

Settling earlier exposes a sizing problem. Before, the row in its turn had always been sent in its turn, so `inFlight - 1` sender threads were enough for the rows after it. Now a row sent early can still be uploading when its turn comes, beside the N - 1 rows after it. With N - 1 threads the last of those would queue, so the pool gets `inFlight_` threads. The destructor currently decides whether to request a stop from `activeThreadCount()`. I would rather ask the sends themselves, so I keep every future from `sendBeforeTurn` in a vector and request the stop if any of them is not finished. That is the real question: is a row still under way when the run ends?

Waits on early rows now finish much sooner relative to an upload, so 10 ms between checks is coarse for both the bar and the stop. I lower `kLookEveryMs` to 2.

For tests, the existing in-flight test asserts that row "1" arrives first. That no longer holds, because row 2 can reach the lab's upload side before row 1's upload does, so that expectation goes. I add a test with a lab that wants server credentials: 5 rows and 4 in flight, with the credentials scripted once. It checks that the run finishes, credentials are asked for exactly once, no errors are shown, and all five rows are stored. That pins down that early rows never go out before the settling answer. I also give the upload bench an optional in-flight argument and print it, so the gain can be measured.